The UDP4 child's GetModeData fills the IPv4 mode record using only the old 2.0-era layout. That layout has no MaxPacketSize field, so the field is never reported. Current firmware writes the newer, larger record, which does include MaxPacketSize. Callers of this emulated host therefore see neither the current layout nor the real effect of handing in a buffer sized for the old record. GetModeData should write the IPv4 record in the layout the controller is configured to present, with a sensible MaxPacketSize. Only the old layout should be written when that is selected. This lets drivers be tested against both kinds of firmware.

Today GetModeData zeroes the caller's EFI_IP4_MODE_DATA in place and fills IsStarted, the ConfigData fields, IsConfigured and the group table directly through the pointer. The write is exactly the size of the older record, 60 bytes on 32-bit and 80 on 64-bit. Current firmware uses the record that has MaxPacketSize after IsStarted, 64 and 88 bytes. A driver built against old headers passes a buffer that is too small, and real firmware overruns it. Our host never does that, so the mismatch stays hidden. The existing test even pins IsConfigured at the byte right after ConfigData, which is only true for the old layout.

I want to build the record once as EFI_IP4_MODE_DATA_WITH_MAX_PACKET_SIZE on the stack and fill every field there. Then I copy it into the caller's pointer with memcpy at its full size. That is deliberate: with the current layout, a short caller buffer gets overrun just as on real firmware. When the controller's options ask for the old layout, I copy the shared fields into a zeroed EFI_IP4_MODE_DATA and write exactly that size. I considered writing through a cast pointer instead. Building a local and doing one memcpy keeps the fill logic in one place and makes the write size explicit. MaxPacketSize gets a fixed value: an Ethernet MTU of 1500 minus the 20-byte IPv4 header. That is what IPv4 accepts from the layer above per packet.

When the child is not configured, only IsStarted and MaxPacketSize are set and the rest stays zero. This matches the old behaviour of zeroing everything. The group table pointer still points into groupTable_, which the child owns, so copying the record does not change its lifetime. The route and ICMP fields stay zero in both layouts.

The tests have to change because their EFI_IP4_MODE_DATA buffers are now too small for the default layout. The test helpers should probably offer a type alias for the larger record and a cast to the declared parameter type. The raw-offset check on IsConfigured should go. A test should pin down that MaxPacketSize is reported in the current layout. It should also check that the old layout writes no bytes past its own size.